Several source files are inconsistently formatted. Some function definitions put the opening brace on its own line while neighbouring ones keep it on the signature line, and some statements run past the line width used elsewhere. The code should follow one consistent style so reviews are not cluttered by layout noise.

In the dialogs file, `forDisplay` opens its body on a separate line, while `showMessage` just below it opens on the signature line. The `QMessageBox` construction in `showMessage` is also one long line, unlike the wrapped calls elsewhere in the project. The same mix shows up across the codebase: `encodeDataFile`, `isRememberable`, and the `Form1` slots use the separate-line brace, and the long declarations in the transform headers are wrapped in different ways. I want a single layout applied everywhere, which probably means running the project's formatter rather than fixing spots by hand. A formatter also settles things like include order and the alignment of the `EasyValues` initialiser consistently.

Behaviour must not change. `forDisplay` still turns CR LF into LF. The message box keeps the same icon, title, text, button and parent. No new test is needed for this reflow. What should hold afterwards is that running the formatter again leaves these files untouched.